When crash recovery repairs a missing history row, the row is dated with the real wall clock. That ignores the time the caller already works with: deliver() receives a `now`, and tests use a fixed time. The repaired row should carry the caller's time, so recovery stays deterministic and testable and consistent with the surrounding delivery.

Today recover() checks history once per run. If the state's last loaded record has a uid and a note, and the history file's last uid differs from it, recover() appends that note with local_reading(unix_now()). Everything else in deliver() uses the `now` parameter the caller passes, but this one row reads the system clock directly. A crash-recovery test can't predict the row's timestamp, and a run with an injected clock gets a mix of clocks. I'll make `now` a parameter of recover() and use it for that row. Keeping a unix_now() default would leave callers silently using the wall clock, so I'll require it.

The call sites need updating. deliver() passes its own `now`. The listener start passes clock_now(). The crash tests pass kNow. The header comment should say a repaired row is dated `now`. send_manual() and copy() probably also call recover() and still need a look. A test should confirm that after a simulated crash, the repaired history row shows local_reading(kNow).